With monitors of different sizes, a window can be restored or moved into a part of the virtual desktop that no monitor shows, such as below a shorter screen. Today it is only kept within the desktop's bounding rectangle, so it can end up unseen. It should always land wholly on a real monitor.

Right now the header only offers placeOnDesktop and wholeOnDesktop, which clamp against a single desktop size with origin 0,0. On a 1280×1024 monitor beside a 1024×768 one, that rectangle has a hole under the small screen. A window clamped there counts as "on the desktop" but nobody can see it. So I want a declaration for wholeOnMonitor that takes the list of monitor rectangles, plus the vector include. Clamping to the union's bounding box just repeats the bug. The right rule is: a window already wholly covered by the monitors together stays put, even across a seam. Otherwise it goes wholly onto the monitor it overlaps most, or the nearest one if it touches none. An empty monitor list leaves the position unchanged.

DesktopGeometry needs a monitors() query, both in the Qt implementation and in the test fake. MainWindow will probably use it once the frame is known. Tests should pin these cases: fully off below the small monitor, partly below it, straddling the seam mostly on the big one, fully seen across the seam, beyond both, and no monitors.